The screenshot command refuses a folder: it says "cannot read" unless the path is a plain file. A GIMP pack that Kelbrin converted is a folder of brush files, so it cannot be screenshotted. It should be accepted and read as its brushes. The outline dump should also wait until every search the installed source starts has finished, including the new one for packs.

In RunScreenshot I only accept paths for which QFileInfo reports isFile and isReadable. A converted GIMP pack is a directory, and a brush pack reader can now read a directory as its brushes, so the screenshot path has to let directories through. I build one QFileInfo and accept isFile or isDir, still requiring isReadable. Anything else keeps the same stderr message and return code 1. Whether the loading path after this check actually sends a folder to the pack reader still needs a look.

In RunDumpOutlines the done predicate assumes at most one supplemental search, keyed on supplementalSearchStarted. The installed source can now start two, one for application folders the main search missed and one for packs. So I wait until installedPhases reaches 1 plus supplementalSearchCount. A test should dump outlines with packs present and no missing app folders, and with both kinds of search running, and check that all pack rows appear before the dump.